When a project is opened with its code meant to be read only when used, loading still reads and fully parses every module, then keeps each file's bytes and parsed code in memory. On large projects this makes opening slow and memory-hungry for code that may never be touched. Loading in that mode should take from each file only what the project needs up front: its name, its kind of form, and a way to tell later whether the file is unchanged. The code itself should be read from disk when first used, and refused if the file changed meanwhile.

Today `Project::Load` reads every component in a parallel pass. Each job stores the file's bytes in `Parsed::Bytes` and the result of `SourceFile::Parse` in `Parsed::Source`. A sequential pass then walks the results. A missing `Source` means the file could not be read. Otherwise it takes the designer class to refine a form's type into an MDI form or an MSForm, takes the name from the VB_Name attribute, the job's name, the designer name or the file stem, and moves both the bytes (into `original_`) and the parsed source (into a new `HostCodeModule`) into the component. Nothing checks `loaded.CodeWhenUsed`, so even in that mode everything is parsed and held.

The sequential pass needs very little from the file: the designer class, the attribute name and the designer name. I want the parallel job to pull exactly those out while the `SourceFile` exists. In the "when used" mode it should then drop both the source and the bytes, keeping only the file's size and a `std::hash<std::string_view>` of its contents. With the source gone, "was it read" can no longer be read off `Source`, so `Parsed` gets an explicit `Read` flag and the unreadable branch tests that instead. The three strings are copied into `Parsed` in both modes, which keeps the naming and typing logic identical whichever way the file was loaded.

Parsing the whole file just to read its header would waste most of the saving. So in this mode I call a header-only parse, `SourceFile::ParseHeader`. It parses ever larger prefixes cut at a line end until code follows the header, treats error 321 as a designer block that was cut short and tries again with more, and falls back to a full parse. I still call `SetLeadBytes` on that source, because the attribute and designer names come out of it. The lead byte table is also kept for later reading.

The workspace already has a spilled state for modules whose code lives outside memory, and `Spilled::Bytes` now reads `File` directly when there is no `Store`. It checks size and hash and raises error 75 if the file no longer matches what was read. That fits this case better than inventing a second lazy mechanism. So for a component loaded this way I give it an empty `SourceFile`, an empty but non-null `original_`, and a `Spilled` carrying `File`, `OnDiskSize`, `OnDiskHash` and `Lead`, with no scratch copy. When the source was fully parsed, the old path stays as it was. I still need to check how other users of `original_` and `spilled_`, such as saving, `Release` and shared components, treat an empty `original_` paired with a store-less spill.

A few edge cases matter here. A file with no code at all makes `ParseHeader` fall through to a full parse, which is fine. A designer block larger than the first prefix is handled by the retry on 321. The hash is only a practical change check, not proof that the contents are the same. Any exception in the job is still captured and rethrown in order. The sidecar lookup and the registration of ids do not depend on the source and stay the same.

Tests should open a project in this mode and check that types and names match a normal load, including an MDI form, an MSForm and a module named only by its file. They should check that the code read on first use equals the file, and that changing the file on disk after opening makes that read fail with error 75 naming the file. A form whose designer block is longer than the first prefix should also load correctly.